The local test HTTP server can only misbehave in one way: an endless header line. Client tests need two more. One is a chunked answer whose first chunk is followed by carriage returns that never end, to check that the client stops reading and ends on its limits instead of waiting. The other is a server acting as a proxy that agrees to open a tunnel and then keeps the connection open, so a test can see exactly what the client sends through it.

Today `HttpResponse` has a single stress mode, `endlessHeader`. When it is set, the answering code calls `sendEndlessHeader`. That writes the status line and "X-Filler: ", then a 64 KiB block of 'a'. On every `bytesWritten` it tops the block up again whenever `bytesToWrite()` drops below the block size. The block is a function-level static, which only works because there is one filler.

I want two new flags. `endlessCarriageReturns` sends a chunked 200 with a first chunk of size 3 holding "abc", and then nothing but '\r'. The CRLF that should close the chunk never completes, so the client's chunk reader has to give up on size or deadline rather than spin. `tunnel` answers "HTTP/1.1 200 Connection established" with an empty header block and then writes nothing more. The connection stays open, and whatever the client sends next lands in `received`. I still need to check that the read path keeps appending after the socket is marked "answered".

Rather than copy the endless writer, I'll generalize it to `sendEndless(socket, start, filler)`, and `endlessHeader` will reuse it with its old start text and 'a'. Because the filler now varies per call, the block can no longer be static. It becomes a local that the lambda captures by value, so each socket keeps its own copy alive. Each new mode returns early like `endlessHeader` does, so none of them falls into the normal head-and-body path. Tests should pin down three things. The endless-CR answer has to end without hanging. Through the tunnel, the client's follow-up bytes have to show up in `received`. The endless header has to behave as before.